Asking whether the current thread belongs to the runtime's thread pool currently starts the pool if it isn't running yet. Callers that only want to check, such as code around Python listener calls or thread-state bookkeeping, end up spinning up the runtime's threads as a side effect. The check should answer "no" when there is no pool, and never start it.

Right now on_pool_thread goes through pool(), which probably runs start() under the slot's once flag and brings the threads up. So a plain question about the calling thread launches the whole runtime. That matters more now, because I want to ask it around every partial-handler listener call to learn whether a fork happened on a runtime worker. The existing comment in keep_thread_state also works around this exact side effect. My fix is to have on_pool_thread read the slot's pool pointer directly and return false when it is null. The pointer is written inside the call_once that starts the pool and read here without the once flag, so I make it std::atomic<asio::thread_pool*>, and start() checks it with load().

A null pool means no pool thread exists, so false is correct. A pool still starting on another thread just looks absent until the store happens, which is fine because the caller can't be on one of its threads yet. I'll also reword the header comment to say the check never starts the pool. A test should call on_pool_thread before anything starts the pool, then confirm it returns false and that the pool is still unstarted. It should also check that a handler posted to a started pool sees true.